Reading a room's game config always runs an insert of the default row before the select. That insert is ignored on every call except the room's first, so each config read pays for a write it doesn't need. Config reads should cost only a read once the row exists.

Right now `ensure_and_read_config` prepares `kInsertDefaults` and binds the room, mode, initial issue and `now_ts()`. It executes that insert unconditionally and only then runs `kSelectConfig`. The row is there on every call but the first, so the insert almost always does nothing, yet it still counts as a write statement. I'll flip the order: select first, and only if no row comes back, insert the defaults and step the same select again. I prefer this to keeping insert-then-select and trying to make the insert cheaper, because the common path then never touches a write at all.

The select statement must be reset before the insert and before it is stepped again. Otherwise the second `executeStep` would throw rather than see the new row, since SQLiteCpp refuses to step a statement that has already finished. If the re-query still finds nothing, I keep the existing "Query returned no rows" error.

A test should pin down two things. First, a fresh room gets its defaults, with issue 1 for dice mode and 0 otherwise. Second, a room that already exists keeps its stored values.